Every call through Engine::Dispatch pays for commit-wait bookkeeping, and for client lookup, even when the call commits nothing through the log and uses the default client. Most calls are like that. The common path should skip this overhead, with no change in behaviour.

Dispatch takes the mutex and runs Serve. If Serve dropped the lock, Dispatch takes it back. Then it always calls TakeTickets, which swaps the pending list into a fresh vector. It unlocks and goes on to the log-sync wait. For the usual call, nothing was noted, yet it still builds and swaps an empty vector, unlocks, and runs the wait machinery. I want a cheap check on the pending list, TicketsNoted, next to NoteTicket and TakeTickets. When it is false, Dispatch returns Code(status) at once. Keeping the check in the log module leaves the list's storage private there.

In Serve, ClientFor is called even with a null id. Its own comment says null means the default client, so it probably already handles that case. I still guard with client_id and expose a DefaultClient accessor on HandleTable so the common case needs no lookup at all. One thing to note: on the early return, the mutex is released by the unique_lock destructor rather than by an explicit unlock. That is fine.

Tests should pin down several things. A read with a null client id acts on the same default client as before. A call that notes no ticket returns the same status code. A committing call still waits on its tickets.